The user-account entry points still carry all-capitals names: USERCHK, PASSENTRY, PASSUSER and TRUSUSER. So do the call-frame labels for log-in, the password change, the rights editor, the account setter and the program's main entry. These names say nothing about what each routine does. They also stand out against the rest of the project's C++ naming, and they are what appears in call frames when something goes wrong. I want these routines and their frame labels to have descriptive names that match the project's style. Their behaviour must not change, and callers and tests must keep working.

Today the users module exposes four routines under uppercase names. USERCHK wraps checkUser and returns true only for UserCheck::Identified. PASSENTRY builds a LoginPresenter, calls opened() and runs the view. PASSUSER and TRUSUSER each build a presenter and hand it to a UserDialogs method. The CallFrame labels follow the same pattern: "USERCHK", "PASSENTRY", "PASSUSER" and "TRUSUSER". So do "SETUSER" inside setUserAccount and "MAIN" inside runProgram. A reader of a failure trace sees those labels and has to map them back to the functions by hand.

The fix is a rename, with no change in logic. I'm choosing identifyUser for USERCHK, because it does more than check: it sets CUSER, CSTAFF and CTRUSTEE on success and clears them on failure. PASSENTRY becomes runLogIn, PASSUSER becomes changePassword and TRUSUSER becomes editRights. One alternative is to keep the old names as thin aliases. That would leave two spellings of the same entry point and postpone the cleanup, and every caller is inside the project anyway, so I'd rather rename outright.

The frame labels should match the C++ function names. That means checkUser's frame reads "identifyUser", since it is the check behind that call. PasswordChange::ok uses "changePassword", RightsEditor::closed uses "editRights", setUserAccount uses "setUserAccount" and runProgram uses "runProgram". I need to check whether anything compares against these label strings, such as tests asserting on a trace or error output that quotes the frame name. Anything like that would need updating too.

The header comments name the routines in prose. "The check behind USERCHK", "What PASSENTRY needs of the toolkit", "PASSUSER's logic" and "TRUSUSER's logic" should all use the new names, so the documentation doesn't point at functions that no longer exist. The LoginView and UserDialogs interfaces themselves keep their shape.

Callers need updating as well. runProgram calls PASSENTRY on ui.loginView(). Several test helpers named logsIn or logIn call USERCHK after setting CDRV1. There is also the marked-user test and this users test file. In this test file every USERCHK call becomes identifyUser and the two PASSENTRY calls become runLogIn. The assertions stay as they are: the CUSER and CTRUSTEE values, the retry messages and their title, the missing-table message and the legacy-password refusal. Whatever toolkit glue calls PASSUSER or TRUSUSER from the user editor's buttons probably also needs the new names, and I still need to look for it.

For testing, the existing cases already pin down the behaviour. identifyUser should accept right codes and passwords, refuse wrong ones and refuse an unknown user. It should set or clear CUSER and CTRUSTEE and leave USERLIST closed afterwards. runLogIn should retry until a good entry and return false when the tries run out. A missing table should give the "not found" message. If these all pass unchanged under the new names, the rename has kept the behaviour. A build with no leftover references to the old names confirms that no caller was missed.